The benchmark's lesson-storing helper copies the download path by hand. It cleans the partial file, writes the header, seals each chunk and finalizes. So it can drift from what a real download writes, and the measurements may stop reflecting real vault files. The benchmark should produce lessons through the same writing path that downloads use, so that both sides measure files built the way production builds them.

Today storeLesson rebuilds the download writer step by step. It calls cleanPartial, opens partialURL with O_EXCL and writes makeHeader. It derives the key from ownerKey and assetId, then loops over randomChunk output and seals up to kChunk bytes at a time with the record-reusing encryptChunk. Last, it closes the file and calls finalize with plainBytes. Every one of those steps is a copy of logic that belongs to the download side. If the header, key derivation or finalize order changes there, the benchmark silently keeps the old format. The vault code already has a lesson writer that owns this sequence; the encryptChunk comment is being reworded to name it as the hot path. So the helper should just construct a LessonWriter from the vault and request, append each chunk slice, and commit. I won't keep a partly manual version that only borrows pieces like makeHeader, because that still duplicates the ordering that matters.

The chunk stays a single random buffer reused for every append. The last slice is still clipped with min against plainBytes - done, so a size that isn't a multiple of kChunk ends with a short record. Commit presumably finalizes with the appended byte count. That count should match plainBytes, so finalize's minimum-size check still applies. The vault side now calls DownloadRequest::requireSafeAssetId, so the asset-id check probably lives with the request the writer receives. A quick check should confirm that a stored lesson still opens and reads back plainBytes bytes in both the baseline and new read paths.